The AI editor for entry #277 and the speed editor for entry #278 each have their own code for loading and saving the entry. Both work by file or straight out of a maindat.war, and both ask about unsaved changes and keep the last paths. Their messages and the order of their questions differ. The main window cannot veto a write into an archive, learn where an editor wrote, or open an editor on a given archive. The AI editor should behave exactly like the speed editor here and offer the same hooks, so both tools act alike and can be tested alike.

Right now TEd277Form owns the whole life of its entry. It keeps mEntry as an optional byte block, plus mModified, mEntryFile for the entry dialogs, mIniPath and mWritePath. A showEvent override runs applySettings once, guarded by mSettingsApplied. The loadClicked, saveEntry, directLoadClicked, directSaveClicked, takeEntry, dropEntry and confirmEntryLeave functions each do their part of the job. The speed editor is getting a shared entry holder with a write guard, a written hook and loadDirect. If I keep the AI editor's own copy, the two editors will drift further apart. Their error texts already differ: here the text is a bare "Error reading file " prefix, and there it is a formatted path and reason.

I'll give the form an EntryDocument pointer and let it own the bytes, the modified flag, the file and direct dialogs, and the settings for the last paths. entry() and isModified() then just forward to it. DirectForm stays a public member, but it becomes the document's dialog rather than one the form builds. The form forwards setWriteGuard, setWrittenHook and loadDirect in the same way TEd278Form does, and it exposes document() so tests and the main window can reach it. The per-editor texts become format strings, "Error reading file \"%1\": %2" and the matching writing one, so the document can fill in path and reason. kEntryFilter and kOutOfMemory lose their use. That's probably because the document picks the filter and reports failures through the reason, but I'll check the .cpp for any remaining use before I drop them.

What stays with the form is what only an AI entry needs. Today analyse asks the version question itself. Once loads happen inside the document, the form only hears about them afterwards, so I'll add entryLoaded and entryDropped as callbacks. entryLoaded asks the version question where the entry's size calls for it, stores the answer in mOldVersion, and then analyses. Later calls to analyse, after edits or a compile, reuse mOldVersion instead of asking again. That is a real behaviour point: the question must come once per load, not once per analysis. entryDropped has to clear the records, the selection and the listed slot, as dropEntry did.

The write guard has to cover more than the entry. Saving a source file writes too, so the source-save path should ask the same guard and tell the same hook. The header comment should say "the entry or a source". I also need to check whether the compiled-block-into-slot action goes through the document's modified state rather than a local flag.

While I'm here, I'll split the implementation into one .cpp for the window and "View AIs" page and another for the "Compiler" page, and note that in the header. The private LineEdit struct moves into the AI core as ai::LineEdit in AiEdit.h, so editOf returns the core's type and the line-edit rules can be tested without widgets. kCompiledMessage becomes a named constant rather than an inline string, so a test can compare against it.

Tests should pin down several things. A refusing guard stops both a file save and a direct save, and the entry stays modified. The hook receives the written path. loadDirect on a demo archive loads the entry, asks the version question once, and lists slot 0. A read failure shows the formatted path-and-reason message. Based on the speed editor's adjusted test, Direct Load with unsaved changes now asks the question before the direct dialog opens, so a rejected dialog after a "No" still leaves the entry modified. The AI editor's tests need the same extra answer queued.